The TLS check's JSON report is assembled by hand, gluing quoted strings, commas, braces and hard-coded newlines together. The data map, probe and image reports each do the same in their own way, and the probe keeps its own private copy of the string escaping. Every new field risks a missing comma or a misplaced brace, and escaping can drift between reports. I want the TLS report to build its JSON through the project's shared JSON support, like the other reports. Field names, nesting and the one-item-per-line layout must stay as they are, because other tools parse this output.

Today the report builds every piece as a std::string. Json_Source writes the "block" and "row" pair, Json_Block adds state, the encrypted flag, the key type and bits when a key type is present, and the certificate fields when the state is Certificate. Json_Finding writes severity, source, problem, detail and the localised message. A small Json_Array template joins items with ",\n    " and closes with "\n  ]", or plain "]" when empty. Json_Report then wraps it all with two-space indentation and a trailing "\n}\n". Escaping comes from Json_String in platform/Json_Text.h.

The need comes from repetition, not from a single bug. Every report repeats this comma bookkeeping and escaping, and the probe even has a private Json_String. The other reports are moving to a real value type, Json, from platform/Json_Output.h, so this file should follow. Each function then returns a Json object built from key/value pairs. Optional fields become plain assignments under the same conditions as before: key_type and key_bits only when the key type is non-empty, and the certificate block merged in with update only for the Certificate state. The booleans become real JSON booleans without any ternaries.

I could keep the strings and just share a better helper for joining arrays, but that still leaves hand-written punctuation in every report. A value type removes that whole class of mistakes and gives escaping in one place. The catch is layout. A generic dump would either put everything on one line or indent it in its own style, and consumers may be diffing or grepping the current shape. So I want to describe the layout once instead. A line break before each root member, breaks inside the blocks and findings arrays, each element on a line indented four spaces, and a final newline after the root. That goes in a Json_Layout passed to the shared Json_Report helper. Because the shared helper now takes the name Json_Report, the local function becomes Tls_Json, and Make_Tls_Report has to call it by that name. Json_Source goes away; its two fields are written straight into each object.

The edge cases are mostly about matching the old bytes. An empty blocks or findings array used to print as "[]" with no inner newline. I need to check that the layout's break rules leave empty arrays that way. Key order matters too. The old code wrote block, row, state, encrypted, and so on in a fixed order. Whether the Json type keeps insertion order or sorts keys still needs a look, because sorting would reorder every object. Control characters and quotes in subjects, issuers or finding details must still come out escaped.

Reading the known-certificate rows also changes shape. Read_Known_Rows is moving to return an Outcome holding the rows, so Read_Inputs takes the rows when it succeeds. Otherwise it appends the same "not readable:" message using the error's message, where it used to check the unreadable flag and reason. The exit code logic that follows stays as it is.

A test should render one inspection with a certificate block, a key-only block, an empty block and at least one finding, and compare the whole JSON text. That pins key order, the indentation, the line breaks and the trailing newline. A second case with no blocks and no findings should pin the empty-array form. A third should feed a subject containing a quote and a control character to confirm the escaping. An unreadable known-certificate file should still produce the message and exit code 2.